The About box's "Built with" list still names minizip and its version. The programs now read ZIP archives with their own parser and no longer link minizip, so that line misleads users. The list should name only Qt, zlib and libdeflate.

Right now aboutText() builds the "Built with:" block from four lines: Qt from qVersion(), minizip from FERRULE_MINIZIP_VERSION, zlib from zlibVersion(), and libdeflate from LIBDEFLATE_VERSION_STRING. The ZIP reading now goes through the project's own end-record and entry code rather than minizip. That makes the minizip line a claim about a dependency the programs no longer have. The macro it uses probably exists only for the build's sake and should go once nothing reads it; I still need to check the build files for that. I'm dropping the line rather than changing its wording, so the list stays a plain account of what the programs link. Qt, zlib and libdeflate keep the same format and order, each separated by crLf.

The About test loops over the named libraries and checks each one has a "name version" line. minizip has to leave that loop. I'm also adding an explicit check that the text does not contain "minizip" at all, so the name cannot creep back in. Test comments elsewhere that say minizip opens a catalogue should be reworded to describe the behaviour without naming the library.